The test sources are not laid out the way the project's formatter now wants. Running the formatter over them rewrites many lines: braced initialiser lists, wrapped calls and assignments, and include blocks. That means a formatting check fails, and any real edit to these tests comes with unrelated whitespace noise that hides the actual change in review. The auto-save tests and the other test and benchmark files should be brought into line with the formatter's output. Nothing the tests check, and nothing they exercise, should change. Only the layout should.

The auto-save test file is hand-wrapped in an older style. Continuation arguments are aligned under the opening parenthesis, as in the saveIfNeeded calls that trail onto a second line. Braced lists are written tight, such as QStringList{fileName} and the m_now initialiser. A long assignment breaks inside the argument list rather than before the equals sign. There is also a blank line between the Qt includes and unistd.h. The formatter's configuration produces something else in every one of these cases, so these files keep showing up as unformatted.

What the formatter wants follows a few consistent rules, which I can see by comparing its output with the current text. It puts spaces inside braced initialiser lists, which gives QStringList { fileName } and { u"Plan.txt=other"_qs }. It breaks long assignments before the equals sign and indents the continuation by four, so "const QString saved" sits on one line and "= AutoSaveManager::saveIfNeeded(...)" sits on the next. It does not align arguments under the open parenthesis. Instead it breaks right after the parenthesis and packs the arguments onto an indented line, which is why the QCOMPARE calls and the QFile::setPermissions call on the folder become two lines. Where a statement now fits within the column limit, it joins the lines. The "blanks, slash and colon" row is one example, and the trailing QString() argument is pulled back to a plain four-space indent. It also drops the blank line between include groups, which probably means include sorting now treats them as one block.

I am not hand-editing toward this style. I will run the formatter itself over the test tree so that the result matches exactly what the check compares against. The same rules touch the opening-files tests, the file-drop filter test and the benchmark, so they all go through together. In the benchmark the merged include block changes the order of the project headers, with app/appdelegate.h sorted first and the rest alphabetical. I need to confirm that none of those headers depends on being included after another one. If it compiles, the order is fine.

The concatenated byte literal in the opening-files test needs a careful look. The formatter splits "a\xC2\xA0" "b\xE2\x80\xA8" "c" onto three aligned lines. The adjacent-literal concatenation still yields the same bytes, and the split points are unchanged, so the hex escapes still end where they did and nothing runs into the following letter. That matters, because joining the pieces into one literal would let \xA0b be read as a single escape. I also check that the multi-byte title in the long-name test is only re-wrapped and that its characters are untouched.

Nothing outside formatting should move. The test data rows, expected file names, timestamps such as m_now.addSecs(60) and addSecs(61), the permissions masks and the comments all keep their content. One small exception is the benchmark's trailing comment, which loses its extra alignment space, and that is harmless.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. After that, running the formatter again in check mode over these files should report no differences. That second run is what keeps future edits to these tests free of layout noise.